The preferences dialog and the add-site dialog each build their own folder browser by hand. Each one sets up a directory-only file system model rooted at "/", hides every column but the name, hides the header, turns selection changes into a folder path, and selects and scrolls to a starting folder without firing change notifications. Because the two copies are nearly identical, any fix or tweak to folder browsing has to be made twice and can drift. I want one shared folder-browsing widget that both dialogs use, with the same visible behaviour as today.

In TPrefsDlg::GeneralPage the dialog creates a QFileSystemModel filtered to AllDirs and NoDotAndDotDot and rooted at "/". It attaches the model to a QTreeView, hides columns from 1 onward, and hides the header. It then listens to the selection model's currentChanged and writes folders_->filePath(index) into edMainLogDir when the index is valid. ShowFolderInTree looks up the index for a folder and gives up if it is invalid. Otherwise it blocks the selection model's signals, sets the current index and scrolls to it. TAddSiteForm carries the same setup in its constructor and the same selection logic inline in Prepare. The duplication is the whole problem, so I am moving it into a FolderTree widget in app/folder_tree.h.

The widget needs two things. It emits FolderChosen(QString) when the user moves to a valid folder. It has ShowFolder(std::string), which selects and scrolls to a folder without emitting and quietly ignores a path it cannot show. With that signal, the preferences page connects FolderChosen straight to QLineEdit::setText, and the lambda goes away. The add-site form's lambda gets simpler and still sets changed_. I keep ShowFolder taking std::string because both callers pass AbsoluteFolder(...). Making FolderTree its own QTreeView-style widget, rather than adding a shared helper that fills in a plain QTreeView, lets the headers hold a FolderTree* and drop the folders_ members entirely.

The edge cases are the ones the old code handled. An invalid index must not emit. A folder that cannot be shown must be ignored. Programmatic selection in Load and Prepare must not emit FolderChosen, or it would overwrite edMainLogDir or set changed_ on open. I am adding a comment at both call sites noting that an unshowable folder is ignored.

Other work follows from this. Both headers replace the QTreeView and QFileSystemModel forward declarations with a FolderTree forward declaration. The preferences source drops the QFileSystemModel, QHeaderView and QTreeView includes and pulls in app/folder_tree.h. The add-site header includes it, and the build files probably need the new source added. A test should pin down three things: ShowFolder on an existing directory selects it without emitting, ShowFolder on a nonexistent path changes nothing, and a user change of the current index emits the absolute path.